The echo target helper process that our tests spawn is always executed directly. When the project is cross-compiled, that target binary cannot run on the build host without an emulator, so any test that depends on it fails. The helper should be launchable through an optional emulator command that the build configures, possibly one with its own arguments. Native builds should behave exactly as they do now.

Today `EchoTarget` forks and, in the child, redirects stdout to the ready pipe and calls `execl(CORE_ECHO_TARGET_PATH, CORE_ECHO_TARGET_PATH, name, nullptr)`. That execs the target binary directly, with nothing in between. For cross builds the build system probably knows an emulator command such as a user-mode qemu with flags. I want to prepend that command when a compile definition is present. A compile-time macro can only carry one string, so I pick `|` as the word separator and split on it. I split rather than run the whole thing through a shell, because a shell brings quoting problems and an extra process sitting between us and `kill`/`waitpid`. I build the argument vector before `fork` so the child does only `dup2` and `execv`. Allocating after fork is best avoided. The `words` strings must stay valid until the exec, and they do because they live in the parent's memory, a copy of which the child inherits.

On edge cases: the splitting loop runs while `start <= size`, so a trailing or doubled `|` yields an empty word. The config must avoid that. `execv` does not search PATH, so the emulator must be an absolute path. The build files need to define `CORE_ECHO_TARGET_EMULATOR`, probably from the crosscompiling-emulator setting, with `;` translated to `|`. One more consequence: `signal` and `stop` now act on the emulator process. That works for emulators that forward signals, but it is worth verifying. A test should check that `command()` produces emulator words, then the path, then the name.